Today the Tibetan sort can only rank a syllable that appears in the collation table. A well-formed syllable the table lacks makes its line unrankable. Such syllables should instead be placed among the table's syllables by their computed sort key, so that real text sorts sensibly.

The collation table in this header is a hash of slots into a shared character buffer. It answers rank, contains, size and empty, and that is all. To place a syllable the table lacks, the sorter has to walk the table's syllables in rank order, compare their computed keys, and know the top rank so it can shift ranks above an insertion point. The slot array is in hash order, so it can't give rank order. I'll keep a second vector of the slots in the order they are added, and track maxRank_ as rows come in.

rowsByRank then builds views into chars_ from that vector. The stored table is probably already in rank order, so I'll check is_sorted before sorting. maxRank returns 0 for an empty table. The .cpp's add must push to the vector and update the max. Tests should pin down that rowsByRank comes back ascending, that it covers every unit, and that the reference sorter built on it agrees with the sorter.